The frame repair fuzzer no longer matches FrameRepair::repair, which now also takes a second-choice byte for each byte heard. Update the fuzzer so it builds and keeps exercising repair, including cases where those second choices differ from the bytes heard.

The fuzz target reads a frame, the heard bytes, a reliability per byte and some flags from the input. It then calls repair once or twice, depending on flag bit 8. Its checks are that the sync bytes land at kContentSentStart in the content and that the count of changed bytes is consistent. repair now takes a second array of candidate bytes, placed between heard and reliability, so this call has to change with it.

The simplest input would be second equal to heard, meaning no second choices at all. That never reaches the code that tries alternates. So I start from a copy of heard and, when a spare flag bit (32) is set, flip one bit in every byte, taking the bit index from the next input byte. A single flipped bit resembles what readByte now yields. When the flag is clear, the no-second-choice case stays covered. The existing sync and differ checks should stay as they are and still hold.